The command-line encoder has two output problems. When its standard output is piped to a reader that goes away, such as `head`, the program is killed by SIGPIPE or keeps working for nobody. It also passes control characters from file names straight to the terminal or log. A closed output should end the run cleanly, as an interrupt does, and control characters should be shown harmlessly.

Right now `Console::line`, `progress` and `tag` each do their own `fwrite`/`fflush` and never check for errors. The text goes out verbatim, so a source name with an escape sequence or a bell in it acts on the terminal. With SIGPIPE at its default, a closed stdout kills the process mid-run, so the running tool is never ended the way `Interrupts` ends it for Ctrl-C. I'll route every write through a single `write` helper. `Interrupts` will ignore SIGPIPE, and the helper will check `ferror` on `m_out`. On error it sets `m_outLost`, so later output to stdout is skipped, and calls a new `Interrupts::raise`, which reuses `onSignal`. That way the existing interrupt path stops the tool and exit status 130 follows. `onSignal` now has to guard against a missing wake-up pipe.

For escaping, I'll render C0 and C1 controls as "\xNN". JSON lines on stdout are exempt, because the JSON encoding already escapes them. Progress text and stderr get escaped too. The destructor must restore SIGPIPE's default disposition. A test should run a source named with ESC and BEL and expect the escaped form in the message.